At startup every marble texture listed in the configuration is loaded, even though only a few are ever shown. With a large texture count this slows startup and wastes memory. Each marble texture should load only when something first displays it, and marbles should look the same as today.

Today loadballtextures walks from 1 to config.numtextures and calls LoadTexture on every texNNN.jpg up front. Each caller then does its own bounds check on balltexs: this file's local ballTexture helper, setupplayers, applyTable, leavefield, textureMarble, setupplayer and the player-copy paths. I want one accessor that loads a slot on first use and caches the handle. It has to live next to loadballtextures, so this file drops its private helper and calls the shared one. Keeping the bounds rule in that one place means the callers can no longer drift apart. An index below 1 or past the end still yields 0.

A sentinel of -1 tells "not loaded yet" apart from 0, which means a load failed. That way a missing file is not retried on every frame. Because of this, freeDisplayObjects must free only handles greater than 0. A test should check that a texture loads once on first access, that out-of-range indices return 0, and that freeing never touches sentinel slots.